The patch button's fade animation uses a clock and a frame delay that are shared across the whole process. A test that wants deterministic timing has to swap the global clock and then remember to restore it, and doing so affects every button at once. Each button should carry its own time source and frame pacing, defaulting to the real system clock, so tests can drive a single button. The property setter `setStyle(int)` also hides `QWidget::setStyle(QStyle*)` and needs a `using` to get it back. The button-style setter should be renamed so the two no longer collide.

Right now ctxPatchButton keeps its animation timing in file-scope state. clockFunction() holds a static std::function<double()> and frameDelay holds a plain int. The static setClock and setFrameInterval write to them, and the static pvTimer() calls the stored function or, if it is empty, falls back to monotonicSeconds() built on steady_clock. pvAnimateState restarts m_frameTimer with frameDelay while m_progress is below 1.0. Because all of this is process-wide, any test that installs a manual clock changes every live button, and it has to put back the empty function afterwards or the next test inherits it.

The project probably already has, or is getting, a shared AnimationClock type that offers monotonicSeconds() and frameIntervalMs() and has a system() instance. I want the button to hold a const AnimationClock pointer named m_clock, set to &AnimationClock::system() in the constructor. setAnimationClock takes a pointer, and nullptr restores the system clock. That keeps m_clock from ever being null, so pvTimer() can call m_clock->monotonicSeconds() without a check. pvTimer becomes a private const member because nothing outside the button needs it now. The alternative the code suggests is keeping the std::function per instance plus a per-instance frame int. That would duplicate what AnimationClock already bundles, and it would still let the clock and the interval drift apart, so one object that provides both is cleaner. The cost is lifetime: the button stores a raw pointer, so the header comment has to say the clock must outlive the button or be taken back first.

For the frame interval, the old setter clamped negative values to 0 on the way in. A clock object now supplies the value, so I clamp at the point of use with std::max(m_clock->frameIntervalMs(), 0) before starting the single-shot timer. An interval of 0 still means the next frame runs on the next pass of the event loop. The <chrono> include and the local monotonicSeconds helper go away, and the header swaps <functional> for a forward declaration of AnimationClock.

I am bundling the rename here because it touches the same header. setStyle(int) hid QWidget::setStyle(QStyle*), which is why the header carried `using QWidget::setStyle;`. Renaming the member to setButtonStyle removes the collision, and the using-declaration can go. The Q_PROPERTY keeps the name Style, so property-bag and meta-object access stay the same. Only the WRITE accessor changes, and InitProperties and ReadProperties call the new name. Any other callers of setStyle(int) in the project still need a look.

Tests have to move to the per-instance API. For example, crossFadeShowsOldThenNewFace captures its ManualClock in the make lambda and hands it to each button with setAnimationClock(&clock). Other tests that call the static setClock or setFrameInterval will need the same treatment. This also means the ManualClock is probably an AnimationClock subclass now.

The tests should pin down a few things. A button driven by a manual clock fades according to that clock alone. A second button on the system clock is unaffected. Passing nullptr goes back to real time. A negative frame interval from the clock is treated as 0. Setting the Style property through the meta-object still reaches setButtonStyle.